The plugin ignores its own folder and always behaves the same way, so users cannot choose whether the jiggle block is passed over. A config.ini in the plugin's folder should decide this at load time. The costume hook must still be installed regardless of the setting.

Right now Init takes the mod loader's folder path but leaves the parameter unnamed and unused. All it does is write a relative jump at host::kCostumeLoadSite to CostumeLoadHook. Because nothing reads the folder, a per-user setting has no way to reach the plugin. I want to name the parameter and pass it to a separate config step under plugin/. That keeps reading the ini and applying the jiggle decision out of Init, so Init stays a short, ordered list of actions. The config step runs after the costume jump, because the costume hook is unconditional.

Init is noexcept, so the config step must not throw. A missing file, an unreadable file or a null folderPath should probably fall back to leaving the jiggle code untouched. I still need to check how the folder path is formatted, especially its trailing separator, before joining "config.ini" onto it. The new header and source also have to be added to the build. Tests should confirm that the costume jump is written in every case. They should confirm that the jiggle block is passed over only when config.ini asks for it, and that a missing config.ini changes nothing.